The sound tests are hard to read and maintain. Every load case in the wave-file test repeats the same declare, read, compare and free steps, and the failure table and expected call sequences are written out as long vectors of strings or stitched together by hand. The device tests also read the same click file twice across two separate tests. I want these tests tightened so that each case fits on one line and reads as what it checks. Coverage and expected behaviour must stay the same, and the file's other tests need no changes.

Right now LoadsFormatAndSamplesSkippingOtherChunksWithoutPadding runs three cases: an ok file with odd-sized extra chunks, an understated RIFF size, and an empty data chunk. The first case declares format, size and data, and each case calls ReadWaveFile, compares the bytes, and then frees data and the format buffer, which it casts back to BYTE*. The empty case checks only that size is zero and never looks at the format. The device tests compare m_device.Calls() against braced std::vector<std::string> literals. The failure loop builds a space-joined string out of device.Calls() so it can compare that against the table's calls text.

For the load test I plan to write a small lambda that writes the file with Put, reads it, copies the first 16 format bytes and the samples into a std::pair of Bytes, frees both buffers, and returns the pair. Each case then becomes one EXPECT_EQ against std::pair(Fmt(...), samples). As a side effect, the understated and empty cases now check the format too. The ReadWaveFile check inside the lambda has to be EXPECT_EQ rather than ASSERT_EQ, because ASSERT only returns from a void function, and this lambda returns a value. I stream the name with the check so that a failure shows which file it was. If the read fails, format may be null, so the copy guards the length with fmt ? 16 : 0 and doesn't read through a null pointer. Deleting a null data or fmt is harmless.

For call sequences I'd rather write one space-separated string than a vector literal. A Split helper built on istringstream and istream_iterator turns "open prepare write unprepare close" into the vector. That lets me compare device.Calls() as a vector directly in the failure loop, and the manual joining code goes away. This way is better than joining Calls() into a string everywhere: a vector mismatch message in gtest shows the elements, and Split keeps the table's calls column as plain readable text. The file needs <iterator> and <sstream> for this. One catch: Split collapses repeated whitespace, so any table entry with a double space would pass quietly. That's fine here, because the entries are plain single-spaced words.

Next I'll merge PlaysTheSamplesOnDeviceZeroWithTheFilesFormat and EachDeviceFailureIsLoggedAndTheRestStillReleased into one test, PlaysOnDeviceZeroAndLogsEachDeviceFailureStillReleasingTheRest. The happy path and the failure loop can then share the click.wav path, so the second Put of the same file is no longer needed. The loop still builds its own FakeWaveOut for each failure and clears m_log before each play. The success checks stay in place: the open string, LastFormat, Written and OpenHandles. I'll also join the Prepare row onto one line, since the table sits inside clang-format off.

The timeout test gets the same Split treatment for its open prepare write reset unprepare close sequence, and its log expectations don't change. Everything else in the file, PlaybackWaitMs and the failed-load test included, stays as it is.

The expectations that need pinning down: all three load cases return the exact format and samples, the empty file gives Bytes{} with Fmt(8000), and each failure row gives its logged line plus the exact call sequence. After each failure no handles are left open, except when Close is the call that failed, which leaves one. Since the intent is that behaviour doesn't change, the tests should pass against the current code without any change to it.